Per-object visibility updates cost too much in dense scenes. Every drawable object goes through the same general routine, whether or not it has a portal reference, an occlusion object or a draw hook. Most objects have none of these, and they should get their answer with less work. Speed must not change any result: the visible flag, the remembered culling plane in visState, the chosen level and the cross-fade must all come out exactly as they do today. An object must also get the same answer whether or not a draw hook is attached, as long as the hook leaves it unclassified.

Today `BinaryDumpScene::Object::updateVisibility` runs every step in order for every object. It checks `OBJ_DRAWABLE`, then `portalRef`, then either `scene_reuse_last_visibility` or the visibility checker. The checker call seeds `plane` from `visState % 6` and writes back whatever plane `is_scene_object_visible` reports when the object is culled. After that comes the distance step, which hides the object below `minDist2` or at and beyond `maxDist2`, picks `curLod` and sets `lodFade` when `t < 0.18`. Last comes the draw hook's `classify`. Plain objects pay for all of these branches and for the general checker call.

I plan to split the routine. One path covers the common case: no portal reference, no occlusion object, no draw hook, a visibility range set, no occluders and visibility not reused. That path tests the frustum and range directly. Everything else keeps the existing sequence in a separate function marked noinline, so it does not bloat the hot path. The distance step moves into a small always-inline helper that both paths share. I prefer that to copying the level code, because a second copy of the fade arithmetic is exactly where the two paths would drift apart. The full path still clears `OBJ_VISIBLE` itself when the helper returns false. The frustum is also getting tests that evaluate all six planes at once and return per-plane outside and crossed bits. The fast path probably builds on those, which is why they are tested against the plane-by-plane tests.

The main risk is that the two paths disagree in subtle ways. On a hide, the remembered plane has to be written back as it is today, including the reduction of a stale value: a `visState` of 8 must come back as 2. When the object is seen but hidden by distance, `visState`, `curLod` and `lodFade` must stay untouched. An object beyond its range must record the plane the checker reports today. When the sphere crosses a plane, the box decides: the object is hidden if the box lies beyond that plane and visible if the box is inside.

To pin this down I'll add a scene-draw test that runs the same cases twice. In the second run a hook whose `classify` returns 0 is attached. That forces the full path without changing the level bits, so both runs must produce identical output. The view sits at the origin looking along +z with a 90-degree perspective and a 0.1 near plane, and `visibility_checker` points at a local checker whose frustum is built from that matrix. The test checks the return value, `OBJ_VISIBLE`, `visState`, `curLod` and `lodFade`. It presets `curLod` to 7 and `lodFade` to 0.25, so any stray write shows up.

The cases use level distances {0, 100, 400}. An object at z = 9.5 has d2 = 90.25, which gives level 0 fading with `1 - 0.0975/0.18`. At z = 30 the object lands on level 2 with no fade. At z = 5 with `minDist2` of 50 it is in the frustum but hidden. At z = 60 it is beyond the range of 50 and expected to record plane 4. Behind the viewer, objects carry in remembered planes 5, 1 and 8. Near the right plane at z = 10, x = 12.2 with half-size 1 must be hidden with plane 0. At x = 7.8 it must be visible on level 1.

Nothing else in this file should need to change beyond including `scene/ost_visibility.h`. The checker pointer must be reset to null at the end of the test so later tests are unaffected. Callers of `updateVisibility` keep the same signature and meaning.